Building the ROM list for a large folder is slower than it should be. Every comparison during the sort pulls the file name back out of a full path, and the paths are built before they are needed. The list should come out in the same name order, as the same full paths, but with less work per file.

Right now `ListRomCandidates` walks the directory and keeps regular files ending in ".zip" or ".nes", each in its own vector. It joins `directory + name` straight away, so every entry is a full path. It then appends the images after the archives and runs `std::stable_sort` with a lambda that calls `BaseName` on both sides. That means each comparison re-derives two names from paths it built itself, which is wasted string work that grows with the comparison count. My plan is to keep only the file names while collecting, move the images in after the archives, sort the names directly with `LessNoCase`, and put `directory` in front of each name at the very end.

Passing `LessNoCase` by name only works if it is a single non-overloaded function taking two strings, so I need to check that. I also need to confirm that `BaseName` only drops the directory. If it also drops the extension, "x.zip" and "x.nes" used to compare equal and the stable sort kept the archive first. Sorting on the full name would then put the image first. A test should cover mixed case, a zip and an nes with the same stem, and that the returned entries are still full paths.